Several test sources no longer match what the project's code formatter produces, so any formatting check over them reports differences. The device-info tests are among them: the trailing comments in the default byte-image test and the case table in the monitor-type test are laid out differently from the formatter's output. I'd like these files brought into line with the formatter so the check runs clean and later edits aren't cluttered with unrelated whitespace churn. Test meaning, values and coverage must stay exactly as they are.

In `DefaultsHaveAnExactByteImage`, the trailing comments on the expected-byte assignments (offsets 40, 44, 48, 5044 and 5052) sit in a column that differs from where the formatter aligns them. The `for` line that sets offsets 2, 3, 4, 5 and 8 keeps its comment where it is. In `MonitorTypeFromCaseId`, the `cases` table packs two initializers per row for the first four entries, such as `{"SI-9", 0, MONITOR_VESK}` next to `{"BE-9", 0, MONITOR_BRAMLOT}`, while the rest of the table already has one entry per line. The formatter wants the whole table at one entry per line.

The fix is to accept the formatter's layout rather than tweak its settings to keep the hand-made alignment. Other test files have the same drift, including brace tables packed several to a row, misaligned trailing comments and wrapped calls. So these files should be reformatted together to the same output, and I shouldn't hand-edit columns, which would probably drift again. No identifier, offset, value or expected byte changes. The byte image still expects 5 at offset 40, 128 at 44, 10 at 48, 1 at 5044 and 2 at 5052, and every case-ID row keeps its expected result and monitor type.

No new test is needed because nothing functional changes. The existing tests should pass unchanged. The real check is that running the formatter again over these files changes nothing.